The test helper that builds a fortunes database always creates the same fixed table declaration. Tests need to build fortunes databases with other declarations of that table, such as different column types or affinities. That lets them check how the store reads lengths when the schema differs from the usual one. Existing callers should keep working unchanged.

Right now createFortunes hard-codes "CREATE TABLE fortunes (id INTEGER, fortune TEXT, length INTEGER)" into its SQL. The only choice a caller has is whether to add an index on length. The new selection tests compare the store against an independent oracle, which reads lengths the way the length statement does. To do that they probably need tables whose length column has other types or no type at all, so that values stay text or keep fractions. A caller can't express that today short of writing its own setup with runSql.

I'll add a trailing parameter that takes the table declaration. It defaults to a named constant holding the current declaration, so existing calls build exactly the same schema. The constant is declared extern in the header and defined once beside the function. The INSERT statements and the index on id still refer to fortunes. That means any replacement declaration must still name the table fortunes, with id as its first column and values in the same order. The comment should say any other declaration of fortunes may stand in. Tests that pass a custom declaration then pin down how each type is read.